When the global hotkey the user picked (for example Ctrl+F1 on KDE) turns out to be one the desktop keeps for itself, the program should tell the user exactly once. Today it says so, and then it may say it again to offer a free key. The user should get a single notice. If the desktop leaves a nearby key free, that notice should offer it, and taking the offer should bind that key, show it, keep it in the settings and make its press start the countdown. The portal error and session helpers should also be usable outside this file.

Today, when the portal binds a shortcut, `takeBinding` asks KDE through `askKdeShortcutKeys` whether the key really reaches us. On `KdeKeyAnswer::NoKey` it does two things. It calls `setState(Status::Taken, …)` right away with the plain text: the key is the desktop's own, "请在“CTRL+”后选另一个键". Then it calls `suggestFreeKey(taken)`. That function asks `askKdeHeldCtrlFunctionKeys` which Ctrl+F keys are held. If a nearer free key exists, it calls `setState(Status::Taken, …)` a second time, naming the owner and offering the key. So whenever a free key exists, the user gets two notices for one event: first the bare one, then the offer. The promise is that this is said once, and the second notice is the one that matters, because it carries the one-step fix.

The fix is to make `suggestFreeKey` the only place that speaks for the taken case. `takeBinding` stops calling `setState` on `NoKey` and only calls `suggestFreeKey(taken)`. Inside the callback there are two cases. If there is no usable free key, it says the plain message with the "pick another key" hint. Otherwise it says the message with the owner and the offer. Either way, exactly one `setState` call happens per attempt.

That forces a change to the guard in `suggestFreeKey`. It currently bails out when `status() != Status::Taken`. That only made sense because the status had already been set before it ran. Once the early `setState` is gone, that check would always bail, and nothing would be said at all. I replace it with the same staleness test `takeBinding` uses: `attempt != m_attempt || m_session.isEmpty()`. A newer attempt, or a closed session, drops the answer silently.

The free-key computation keeps its meaning. `held.known ? held.nearestFree(m_functionKey) : 0` is still the candidate. The "nothing to offer" branch covers three cases: the held keys are unknown, `free <= 0`, or `free == m_functionKey`. Before, these returned silently. Now they produce the plain message, so the user is never left without word. The owner lookup and the offer text are unchanged.

Separately, `problemForError` and `sessionFrom` leave this file's anonymous namespace. They move into `namespace hy` next to `bindingProblem`, with declarations in its header. That file gains the `QDBusError` and `QDBusObjectPath` includes, and the header gets a forward declaration of `QDBusError`. This file already relies on that header for the shortcut helpers, probably, so the call sites here should resolve unchanged. That still needs a check when building. Moving them makes the error wording and session parsing reachable from elsewhere, probably from unit tests.

The Wayland test `keyOfTheDesktopIsReported` should pin the whole path. The settings use F1 and a 30-second counter. Exactly one notify entry may appear. It must mention "Ctrl+F1 是桌面自己的快捷键", name Ctrl+F5, and end with the `set-key` action key. The test helper's notification server now advertises actions and logs ids and action keys, and its `Invoke` emits `ActionInvoked`, so the test can press the button. After that, the hotkey must read Ctrl+F5, and a press on `hytune_session_f5` must start the countdown. After exit, the settings must hold `HotKey=F5`. Whether the offer handler itself binds and persists the key is outside this function and still needs a look when I run the test.